Every test that runs against a real X server repeats the same setup and teardown. Each one starts Xvfb and skips with the reason when it is missing. Each opens an X11Display on that server, installs it as the current display and connects an XTest client. At the end each puts a headless display back before the server stops. Each also copies the same five-second message-loop helper. The copies are starting to drift, and the close-before-stop order is easy to get wrong in the next one. This boilerplate should live in one place so each test keeps only what is specific to it.

Right now X11DisplayTest's SetUp starts an XvfbServer and skips with whyNot when that fails. It then runs WindowTest::SetUp and opens an X11Display on the server's name. It keeps a raw pointer in m_display, hands ownership to platform::SetDisplay, and connects an XTestClient. TearDown undoes this in order: WindowTest::TearDown, then the client is reset, then a HeadlessDisplay is installed so the X connection closes, and only then does the server go away. RunUntil pumps PeekMessageW, checks the condition, gives up after 5000 ms of Display().Now(), and otherwise waits 20 ms on the connection. The menu-grab test and the two skin Xvfb tests carry near-identical copies of all of this.

I'll pull it into a single session object in the platform display test support. It will have a static StartServer that reports why it cannot start. Connect will open the display, install it and connect the client. It will expose accessors for Display(), Client() and ServerName(), and offer RunUntil with the same loop. Its destructor will carry the ordering rule: client first, then restore the headless display, then stop the server. That rule is what every copy had to remember, so it belongs with the type that owns the server.

I could make a shared base fixture instead of a member object. But WindowTest-based and ControlSkinTest-based fixtures both need this, and they have different bases. A composable session works under either. For the skin side I'll still add a thin ControlSkinXvfbTest that wraps the session, because the skin tests also share Settle and FormAt.

Ordering at startup still matters. StartServer has to run before WindowTest::SetUp so the skip happens early. Connect has to run after it, as it did before. TearDown keeps its early return when there is no session, since a skipped test never set anything up. Because the session now owns the client, m_client becomes a plain XTestClient* borrowed from it. In the menu test, g_client then takes m_client directly instead of calling .get(). The shared-memory test still opens a second X11Display by name, so it needs ServerName() from the session. The skinned scrolling test keeps its own TearDown to clear g_whileHeld; that override probably has to chain to the new fixture's TearDown, which I still need to check.

The existing tests are the check here. They should pass on a machine with Xvfb and skip with the same message without it. The presentation test should still show the NO_SHM display reporting that it does not use shared memory. A teardown that left the connection open past the server would probably show up as a hang or an X error in the next test. Running the suite end to end covers that ordering.